Three test suites, the database statements, sign-in and session-log tests, each copy the same loop that checks a built statement's Oracle text and bound values against the expected ones. I want that comparison written once and shared, so the suites stay in step and new statement tests can reuse it.

Today TestDbStatements::oracleText, TestSignIn::oracleText and TestSessionLog::oracleText each do the same thing. They build the statement with OracleSql and QCOMPARE the text against the expected string. Then they compare the bind count and walk the binds by index, checking each value against the QVariantList from the test data. Only the value half of each bind is checked, not the name. If this logic is ever tightened, for example by also checking names or giving clearer failure output, three copies have to change together, and they will drift.

I will move it into a shared header under common, next to TestDatabase.h, as CompareStatement taking the Statement, the expected text and the binds. Each oracleText then shrinks to one call. It has to keep the same semantics: text first, then size, then per-index values. A subtlety is that QCOMPARE only returns from the function it sits in. Inside a helper, a failure returns from the helper, not the test. Since CompareStatement is the last statement in each slot, that is fine. The postgresText slots probably deserve the same look.